When a registry store carries a trigger of its own that fails every new key, and the file is kept without a journal, the check does not say that the store refuses writes. It should say so, and the file should stay untouched: not written by the check, nor by any write asked after it.

In RegConnection::Open the trial writes run on a copy held in memory, and the result comes back in `tried`. Today only FileRefuses(tried) counts as the file refusing writes. A failure that comes from the file's own content, such as a trigger that asks for a zeroblob far too big, returns some other code. That code slips past the check, so the store is not put into Mode::Reading. On that copy no disk, lock or other program can get in the way, so almost any failure must come from the file itself. The exceptions are a key that already exists (SQLITE_CONSTRAINT), running out of memory (SQLITE_NOMEM) and an interrupt (SQLITE_INTERRUPT).

I take the primary code with tried & 0xFF, so extended codes fall into the right class. I then treat any other non-OK result as a refusal. Both existing branches keep their behaviour under this broader condition: an old schema is reported as corrupt, and a current schema is opened for reading and records refusesWrites. The test builds a store with such a trigger and sets header bytes 18 and 19. With the log it expects Other, because the writes are tried in place and rolled back. Without a log it expects WritesRefused. In both cases creating a key must fail and the file bytes must be unchanged.